When the route journal cannot be written, every later route change in the session tries again and logs the same error again, so one bad directory floods the log. It should be reported once, with a plain note that this session's route changes are not journaled, and journaling should resume after the journal is cleared. Looking up journal lines should also not rescan the whole list.

Today record() logs when an append fails and then calls rewrite(), which logs its own failure. When QxRunDirReady refuses the directory, which probably logs its own refusal, rewrite() returns false and the next record() goes through it all again. I will route every failure path through one helper that logs the errno text when there is one (the run-directory refusal passes none) and then states once that the session's route changes are not journaled. It sets a flag that makes record() return false at once. clear() resets the flag, so a later session journals again. The test should record twice against a refused directory and expect the refusal and the "not journaled" line once each, with no file left behind.

record() and forget() find lines with std::find over m_lines. I will keep the vector, because rewrite() must write the lines in order, and add an unordered_set of the same lines for the duplicate check and the presence test. forget() then searches the vector only for a line it knows is there. clear() must also empty the set.